When playback rests on a sample and the gauge windows are rebuilt (a gauge deleted, added or edited, a log channel deleted, or the skin changed), the new windows come up grey. They only show values after the next step or play. They should show the sample under the cursor as soon as they are drawn, and the playback should stay paused. Separately, when the log window is scrolled to another sample, playback should jump to it and carry on from there. Past the end it should rest on the last sample, and Stop should still return to where playback began.

As I understand the playback dialog, the gauges are fed only when the cursor moves, through a play tick or a step. Anything that tears down and recreates the gauge windows while playback is paused leaves the new windows with no value. They draw their inactive face and stay that way until the cursor moves again. That is why a paused playback turns grey after Delete gauge, Add new gauge, Edit gauge, a deleted channel or a skin rebuild, even though nothing about the cursor changed.

I don't want a fix in each command handler. That would miss the channel-deleted path and the skin rebuild, which go through OnChannelChanged and RebuildGauges rather than OnCommand. I'd rather have every path that produces fresh gauge windows end by pushing the current cursor sample into them, and probably do it once the windows exist, so the value lands after they are laid out and drawn. Whether the playback is paused must not change: pushing the sample is a display refresh, not a step, so the cursor stays where it is and nothing starts playing.

The edits must keep their own meaning. A gauge command really changes the log's gauge set, so the document's modified count should go up by exactly one per edit. The channel-deleted and skin cases only rebuild and must leave it alone. Deleting the selected Boost gauge must actually remove it, so the set no longer has a Boost window afterwards.

The second need is playback following the log window. When the log is scrolled to sample 20, I want a single entry point, something like PlayFrom, that moves the playback cursor there. It should also set the log's graph cursor and its shown position to the same sample, and feed the gauges so RPM reads its value at 20. Playing or stepping then continues from there, so Step Forward lands on 21. A request past the end clamps to the last sample, 39 in the test log, and Step Forward turns disabled there. The start point that Stop returns to stays where playback first began, 5, not the scrolled-to sample. Otherwise scrolling would silently move the Stop target.

For the tests, I'll drive the dialog with the no-gauges prompt answered by clearing the name, and the gauge setup dialog accepted automatically. First I wait until RPM shows 50, its value at cursor 5, and is not inactive. Then I run the five rebuild cases in a table. After each one I check that playback is still paused, that RPM comes back active with 50, and that the modified count rose by one for the three gauge commands and by none for the other two. At the end Boost is gone and the cursor is still at 5. Since the waits poll, I also assert after each wait so a timeout fails clearly. I'll save a grab when a binary dir is set, for a visual check.

The second test calls PlayFrom(20) and checks the cursor, the log's graph cursor and shown sample, RPM at 200, and a step to 21. It then calls PlayFrom(400) and expects the clamp to 39 with Step Forward disabled, and Stop back to 5. The log window side probably needs a matching change so that scrolling calls this entry point, which still needs a look.